Reading a short CSV text costs as much memory as a long one: as soon as the header is read, the reader reserves a whole batch of sample storage for every column, even if only a handful of rows follow. Small inputs should cost roughly what they contain. What reaches the sink and when should stay exactly the same.

Today `HeaderLine` works out `batchRows_` from `kBatchValues` and the column count. It then fills `batch_` with one vector of `batchRows_` floats per column before any data row is seen. `DataLine` writes into slot `pending_`, and `Flush` hands each column's first `pending_` values to `OnSamples`. So the allocation is always a full batch, and a three-row file pays for all of it. I want `batch_` to start as empty vectors per column. `DataLine` then appends each value of `row_`, and `Flush` clears every column after handing it over. `clear()` keeps the capacity, so a long input grows each column only during the first batch, and reuses it after that. A short input only grows as far as its rows need. The output buffer on the writing side gets a similar start-small treatment.

The span in `Flush` still uses `data()` and `pending_`. That holds only if every column has exactly `pending_` entries. It does as long as all columns are appended together before `pending_` is incremented. I also have to clear every column in `Flush`, not some of them. Tests should cover three cases. A file shorter than one batch must deliver the same samples. A file with exactly `batchRows_` rows must flush once. A file spanning several batches with a partial last one must deliver every value in order, with no leftovers between batches.